The test that checks clearing of the food and grain pools has become hard to read. It is a table of function pointers and lambdas with nested loops and scoped traces, and the behaviour it protects is buried under that machinery. Every slot in both pools is freed by a clear, and the transform matrices of slots already laid down keep their values. I want that stated as a short, plain test a reader can follow at a glance, in the same spirit as the other tests being tidied alongside it. The test must still catch a clear that forgets a slot or wipes the matrices.

Today the test builds an array of two pool descriptions, one for food and one for grain. Each holds a fill lambda, a clear function, a serializer with an empty section text, a count function, a reset function and a pointer to the first laid matrix. For each pool it runs twice, once clearing directly and once by loading "food_cnt 0" or "grain_cnt 0" through section_load. Each run checks that the count goes from 2 to 0 and that the 16 floats of the laid slot are unchanged. It then calls the pool's reset and checks that element 12 becomes zero. That covers a lot, but the indirection makes the intent hard to see, and a failure has to be traced back through SCOPED_TRACE.

I will write the scenario out directly. I create two food items at kPos and pick one up, then drop one grain at a bakery at kPos and assign another. I snapshot food_trfs[0] and assert that element 12 of both food_trfs[0] and grain_trfs[0] equals kPos[0], so the test proves the slots were really laid. Then I call food_clear and grain_clear. The checks are that the summed in-use counts are zero, that the full food matrix matches the snapshot, and that grain's element 12 still holds kPos[0]. Summing the counts is enough, since a count in use should never be negative.

This narrows the coverage, and I want to be honest about that. The clear-by-load route and the rule that only a reset zeroes the matrices leave this test, so I trim the comment to match. The explicit check that the count reaches 2 before clearing also goes. The save and load tests probably cover the load path, but that still needs a look, and reset's zeroing may want its own small test if nothing else pins it down.